The main window reaches into the configuration tab's form directly today. It keeps its own pointer to that form, and it tracks which record's password the password field was last set for. It fills and reads the firmware version, password and device serial fields for the production chain. It also follows the tab's record renames so it can keep a typed password. All of that belongs to the configuration tab. The window should stop knowing about the tab's widgets and ask the tab itself. That makes the tab self-contained and shrinks the window's interface, and behaviour should stay the same.

Right now the constructor builds ConfigTab and then takes configUi from configTab->Form(). It connects ConfigTab::RecordRekeyed so that a renamed record carries passwordRecord along. RefreshUi sets or clears m_lineEditConfPassword by comparing passwordRecord and passwordAnswered against the shown record. It also enables m_groupBoxConfAlarm only when the typed text matches record->password. The production side goes through the window too. ShownFirmwareVersion, SetConfPassword and SetConfDeviceSerial are window overrides that read from or write straight into configUi. So the window is really a relay for state and widgets the config tab already owns.

I'll move the password bookkeeping into the tab, behind a single configTab->ShowPasswordOf(record) call from RefreshUi. It has to be made for null records too, since the old else-branch cleared the field and reset passwordRecord. The rekey connection goes with it, because the tab sees its own renames. For CheckProdVersion I'll use configTab->FirmwareText(). ProductionTab now receives *configTab in its constructor, so it can set the password and serial itself, and the three window overrides go away. I'm keeping one accessor, ConfigTabForm, for the tests. It now forwards to configTab->Form() out of line, so the header no longer stores configUi. Includes move from loggers/form to configtab.

Edge cases I need to keep: the answered-at-prompt case, where the field shows record->password and passwordAnswered is reset. A field that already matches a non-empty password must not be cleared. The alarm group box is gated only when the record has a password. A rename must keep the typed password. Tests should pin down each of those through ShowPasswordOf. They should also check that CheckProdVersion still compares the shown firmware text. The production tab should fill the password and serial fields the way the removed window overrides did. I still need to look at whether the ProductionWindow interface declares those overrides, and drop them there too.